Three places decide which pictures a catalog still references: the workspace check, the picture clean-up, and the electronic-edition pruning. Each builds its own union over the three picture-number columns of every catalog's links table. The copies can drift apart, and then the check reports something different from what clean-up or export actually removes. All three should share one definition of "referenced picture".

Today Checker::workspace loops over the catalogs and, for each links table that exists, appends three SELECTs to a list, one each for NmRis, NmRisKat and NmRisUst with an IS NOT NULL filter. It then joins them with UNION inside the NmRis IN (...) query against RisLink. cleanUpPictures and pruneEditionDatabase contain the same loop with only small differences in how the table names are gathered. The check exists to predict what the clean-up would remove, so if someone adds a picture column in one place and forgets another, the prediction silently goes wrong. I want the column list and the union-building to live in one helper, probably a new picture_references header with a function that takes the already-quoted link table names and returns the subquery text.

Each caller keeps its own policy. The checker skips missing tables, clean-up throws MissingTable, and export passes its own linkTables list. Only the quoted names are collected and handed over. I leave the empty case to the callers: the checker skips the query and clean-up substitutes "1", since an empty union would be invalid SQL. A test should check that the shared subquery covers all three columns, excludes NULLs, and gives the same referenced set as before for a catalog that uses each column.